Two or three windows open on the same estimate can corrupt it. One window has a number typed but not entered. Another, minimised, window comes back while a recalculation message is still up, for example the missing labour price warning or the amount passing 12 digits. After that, one item's rows can land in another item's place, so the same key appears twice in the store and in the saved file. Each item must keep its own rows, numbered 1..n, and a save must write exactly those rows. This needs a randomized test that covers these hand-overs.

The existing random-action property test runs one kind of grid with plain rows. It checks that the estimate stays in step with its rows and totals. At the end it closes every window with an inline loop: each pass clears every document's modified flag, sends FileClose, and tolerates only the "への変更を保存しますか" prompt. Nothing in that run raises a recalculation message. Nothing minimises a window or brings one back while a box is open. The real box runs its own event loop, and during that loop queued work runs and a window that comes back takes the keyboard. The editing window's work area can then be stored over the wrong item's slots. That is how item 1's rows probably end up keyed into item 3.

The store side is being fixed elsewhere. StoreKoumokuGyou now returns false and reloads the group when its work area holds another group's keys, and the save refuses duplicates and out-of-order numbers. I still want an end-to-end property run that drives the real UI paths. The guard alone only shows that one entry point is covered; it does not show that the hand-over no longer produces the fault.

I'll derive a new fixture from GridPropertyTest and move the close loop into a shared closeWithoutSaving, so both runs end the same way. The estimate gets three items, and two extra rows raise messages when recalculated. Item 1 gets a labour line with 歩掛 but no labour price. Item 3 gets a nine-digit price, so typing a four-digit quantity pushes its amount past 12 digits. I'll open two or three windows and tile them. The actions are:
- minimise a window;
- type a one-to-four-digit number into 拾出数量 without entering it, sometimes on the last row;
- restore a minimised window by Ctrl+F6, the window list, or its title bar;
- switch windows;
- show another item;
- save;
- press Enter, Up or Down.

To mimic the box's event loop, standingMessageAnswer handles only the expected texts. For each one it runs pending work, then hands focus to the pane of the window coming back, and then answers OK. Any other text returns nullopt and fails as unexpected. The "編集中の行に労務単価1が入力されていません" message goes on to the 詳細 dialog. There I hand the keyboard back again and click OK or Cancel at random.

Some edge cases need care. Ctrl+F6 may pick a window that isn't minimised, so only a truly minimised target sets the pane to receive the keyboard. Which pane that is varies between the frame's active view and its grid. Enter past the last field adds a blank row, so a row count may only grow, and an empty 品名 is allowed. Otherwise every 品名 must start with its own item's prefix. Pool slots of items other than the current one must hold rows keyed to that slot's item.

After each step the test asserts, per item, that every row is keyed to the item, numbered 1..n, unique, and carries the item's own 品名. After a save the file's 品名 per item must equal the store's rows. I'll record counts of boxes and of windows that came back inside a box. When the full CI step count completes, I'll require at least one return inside a box, so the run can't pass without ever exercising the case. The failure trace includes the seed and step, so a run can be repeated through the environment variables.